`--visible` works for `update` but not for `to-po`. A PO file still offers every code string, such as dictionary keys, as an empty entry to translate, and a PO template lists them all. That gives translators in Poedit work they must not do. `to-po` should accept `--visible` and leave those strings out of both the empty entries and the template. The list's own rows should stay as entries.

Right now `ToPo` builds a `PoSource` from just the source text, the name and the date, so `ListToPo` offers every string of the source. The filtering `update --visible` does probably relies on `CodeStrings` and `SourceLanguage` in the visible-strings header. I'll include that header and pass the resulting set through a new `code` member on `PoSource`. It defaults to empty, which means "offer them all". When the option is absent I pass an empty `unordered_set`. `ListToPo` then skips a code string unless it has a proposal, because a proposal carries a translation and should stay as a fuzzy entry. I'll look up the proposal once, before the skip, and reuse it for the fuzzy flags. The command's options also need `kVisible`, and its usage line changes to match.

The set holds `string_view`s, presumably into `source->text`, which lives for the whole call. The test should check msgids with and without `--visible`, both with a list and as a template. With the list, its rows ("Done") must stay, and "Gold" and "Full" must disappear only under `--visible`. The help test needs the new usage line and option.